Parameter IDs are typed as string literals ("brightness", "tubeDrive", "mix", "bypass", "ceilingOn", "mode" and others) all over the code: in the kit sheet, the editor, the factory presets, the benchmarks and the screenshot tool. A typo in any one of them compiles fine and only shows up at runtime, as a null parameter or a control that silently does nothing. I want every place that looks up a parameter or the editor's "dark" state property to take its name from one shared definition. The stored IDs must stay exactly as they are so saved sessions and presets still load.

Today the kit sheet's constructor calls setValue with bare string literals for brightness, tubeDrive, mix, bypass, ceilingOn and mode. Its member initialisers build Ovp::Knob, Ovp::Toggle and Ovp::ChoiceRow from param ("brightness") and similar calls. The editor does the same through param (p, "…"), and isTubeMode reads getRawParameterValue ("mode"). The factory presets build vectors of pairs of const char* and float from literals. The benchmark and the screenshot helper also use "phoneCheck" and "dark" directly. Nothing ties these strings to the place where the parameters are declared. A misspelling still compiles, and the lookup quietly fails at runtime.

The fix is to refer to names the compiler checks. The project gets a header, engine/Parameters.h, that exposes bv::ParamIDs and bv::StateIDs. Every caller includes it and uses those names. In the kit sheet that means adding the include and swapping each literal in the setValue calls and the widget initialisers for its bv::ParamIDs counterpart. The editor drops its file-local darkProperty identifier in favour of bv::StateIDs::dark. Sharing one definition beats giving each file its own constants, because the point is a single source of truth.

The IDs need a type that works everywhere they are used. The presets store them as const char* inside a std::pair. The setters and param helpers accept them, and setProperty takes the state ID. So plain const char* constants are probably the simplest choice, or something that converts to const char*, juce::String and juce::Identifier. I still need to check what setValue and param in the kit sheet accept, so that passing a constant instead of a literal resolves to the same overload. The text of each constant must match the old literal exactly. Saved plugin state and host automation key off these IDs, so renaming any of them would break old sessions.

Other files change in step: the editor, the factory presets, the processing benchmark, the editor screenshot code, and presumably the processor's parameter layout. Ideally the layout builds from the same constants so the definitions cannot drift apart. I'll grep for any quoted parameter name I might have missed. Display captions like "BRIGHTNESS" and "DRIVE" are labels, not IDs, and they stay as literals.

For tests, every ID in bv::ParamIDs should resolve to a non-null parameter on a fresh BrevaneProcessor. Each constant's string value should equal the ID that was stored before, which protects saved state. Loading each factory preset should apply values without any missing-parameter lookups. The kit sheet's rendered output should look the same before and after, since only the source of the names changes.